Starting the program twice against the same application folder today gives two independent copies that share one data folder, and each one clears that folder at startup, so the second start can delete files the first one is still using. A second start should instead bring the running program's window to the front and then quit. Separately, windows and message boxes should show the program's own icon, and the desktop should match the running program to its desktop entry.

Right now main parses the options, works out appDir and hands it straight to Startup. Nothing stops a second process from running against the same folder. Since the data folder is cleared of stale files at startup, a second copy can wipe out the first one's working files. The fix belongs in main, before Startup is built: create the AppFiles for appDir, call ensureDataFolder so a per-user cache folder gets created when that is the data folder (it can now be one when the application folder is read-only), and have shell::SingleInstance try to take a lock in dataFolder(). If acquire() says we are Second, return 0 and stop there. Only once we hold the lock do we call clearDataFolder, so a crashed run's leftovers still get removed, but never out from under a live process.

I lock per data folder rather than taking one global lock, because two separate installations should be able to run side by side. dataFolder() already gives each application folder its own path. The lock file itself sits in that folder, so clearStaleDataFiles has to skip anything whose name starts with InstanceLock. Otherwise our own clear would delete it. The ClearDataFolder test should pin down that ".kodrix.lock" survives next to the marker.

When the first instance gets activationRequested, it should raise the main window if one exists and the splash otherwise, since a second start can arrive while startup is still running. Connecting with startup as the context ties the handler to startup's lifetime. While I'm in here, I set QApplication::setWindowIcon(shell::appIcon()) so message boxes get the icon too, set the desktop file name to "kodrix", and have FrmMain use appIcon() as well.